The Postgres backend repeats the same "throw the connection's cleaned-up error message" expression every time a libpq call reports failure during sending, flushing or reading input. Check also spells out by hand the test for a successful result status, even though the class already has a test for that. The duplication makes the failure paths harder to read and easy to let drift apart. I want one consistent way of reporting a connection-level failure and one definition of a successful result, with no change in behaviour or in the messages users see.

Right now Run throws EDAError(CleanMessage(PQerrorMessage(FConn))) in four places. It happens when the send callback returns zero, when PQflush returns a negative value, and when PQconsumeInput fails, both inside the flush loop and inside the busy-wait loop. Check reads PQresultStatus into a local and compares it against PGRES_COMMAND_OK and PGRES_TUPLES_OK. That is exactly what the existing Succeeded helper does just above it. Nothing is broken. The problem is duplication, and the risk that one copy changes while the others stay as they are.

I will add a small [[noreturn]] member next to GiveUp that throws the session's own error message, and call it at each of the four sites. Marking it [[noreturn]] matters. The call sites sit inside an if with no else, and the compiler and readers should both know that control does not continue past them. It also matches how GiveUp is already used in the same loops. I am keeping it separate from GiveUp on purpose. GiveUp marks the session abandoned because the server's state is unknown after a timeout. A libpq-reported failure does not mark the session, and folding the two together would change that behaviour. Check will call Succeeded(Result). I should make sure Succeeded takes the same pointer and copes with a null result the way PQresultStatus does. The rest of Check, which prefers the primary diagnostic field and falls back to the connection message, stays the same.

This is behaviour-preserving, so existing tests should cover it. A useful test would pin down three things. A send failure raises EDAError carrying the cleaned connection message. A failed command still reports the primary diagnostic field. A libpq failure does not abandon the session, which the GiveUp path does.